The test window manager schedules its delayed mapping and frame-extents replies through JUCE's global delayed-call mechanism. Those callbacks live on in the message loop after the manager is destroyed, and each one has to check a liveness flag before it does anything. Delayed work should belong to the manager: it should run on the manager's own timer when due, and anything still pending should disappear with the manager, so nothing is left queued behind it.

At the moment, `serve()` runs from `timerCallback()`. The delayed `frameAndMap` and `setFrameExtents` calls go through `juce::Timer::callAfterDelay`. Each lambda captures `this` and a `std::weak_ptr<bool>` taken from the `alive` shared pointer, and returns early if that has expired. So the manager never gets called after it is gone. But the timers behind those calls still outlive it and fire later on the message thread. That is exactly the kind of leftover I don't want between test cases. It also means the deferred work runs on a schedule separate from the one that processes X events.

My plan is to keep a small queue of (due time, work) pairs on the manager, filled by a private helper that stamps each entry with `juce::Time::getMillisecondCounter()` plus the delay. On each tick, `timerCallback()` first calls `serve()`, then runs every entry whose due time is at or before now and removes it. The rest stay queued. Because the queue is a member, pending work is destroyed along with the manager. That makes the weak-pointer guard and the `alive` member unnecessary, and both lambdas can capture just `this` and the window. A side effect is that deferred work now always runs after the event queue has been drained on the same tick, which keeps ordering predictable. The delays are only as precise as the manager's timer interval, which seems fine for this purpose.

A test should check two things. First, a window still gets framed and mapped, and its extents answered, after roughly the configured `mapDelayMilliseconds` and `answerDelayMilliseconds`. Second, destroying the manager while work is still pending leaves nothing that fires afterwards.